The page-down benchmark reports only the total time per step, with the key handling and the repaint lumped together. That hides where a slow scroll spends its time. It should also report how much goes into moving the view and how much into the grid's own painting, so slowdowns can be traced.

Right now the benchmark loop times each step from just before grid.Perform(WM_KEYDOWN, VK_NEXT) until widget->repaint() returns, stores that in scrolls, and hands the vector to Report. Key handling and painting are one figure. While looking at this I am also changing UpdateThumb so it skips SetScrollInfo when the bar's min, max, page and pos are unchanged. That makes the split worth measuring, because it should cut work on the painting side rather than in the view move.

I take the elapsed time right after Perform and add it to a keyMs total. I reset grid.PaintMs to zero before the loop so it counts only these 1000 steps. PaintMs is probably incremented inside the grid's paint path; I still need to confirm that it exists and what units it uses. I print both means, dividing by the fixed 1000, on one line before the existing top-row line. The per-step scrolls samples stay the same, so Report and its threshold of 8 behave as before. A quick run should show the two means adding up to less than the overall mean.